The SQL trace connector filters each trace row by login, by database and by a general text expression, and on some servers it also pushes login filters into the trace itself. None of this is pinned by tests now, so a change to case handling, exclusion prefixes, the agent's own service account or server-side filter refresh could slip through unnoticed. I want the suite to record how rows are admitted or dropped, how a user list is turned into logins and patterns, how bad expressions are reported, and when server login filters need rebuilding, including on SQL Server 2000.

The existing trace tests already script ODBC through a JSON script, read rows through `fileTraceScript` and `addReads`, and check single values such as `GetTransactionID` and `GetHostName`. They do not check the decision the connector makes per row. That decision comes from `SetUserFilter`, `SetMatchOptions` and the database list passed to `connect`. It is read back through `IgnoreServiceAcct` after each `LogGrab_Next`. That name is unclear for what it does, since it returns true for rows that pass the filters. I rely only on that observed meaning and do not rename it.

I want one small fixed set of rows that exercises every axis. It includes "sa" and "SA" for case, "bob" in "Master" for database case, a row with an empty database, "CORP\SqlAudit" as the agent's own account, and "guest" to test the "^" exclusion prefix. A table of cases then runs over the same rows, each with its own connector. The table covers the catch-all "^.*.*.*$" with and without the general exclude flag. It covers regex and non-regex forms of the "drop table" match, which should hit both the upper- and lower-case rows. It covers "?" and "*" wildcards, "ADM*" matching "admin7", an exclude list, and an empty list. Two cases show the service account dropped even when "*" or an empty list admits it. A row with no database passes an include list, and the database exclude mode is checked too. Each case also checks that `GetIgnoredRowCount` equals the number of rows minus the number matched, so the counter and the per-row answer cannot drift apart. Each case also checks that the criticality and the mask-literals value survive in the getters. Calling `IgnoreServiceAcct` before any row must return false.

Failures from the general expression should reach the caller and not be swallowed. An unclosed regex should throw `std::runtime_error`, and a 512-character non-regex pattern should throw `std::length_error`. I test those directly on a fresh connector.

List expansion needs its own test. `GroupCheckAndEnum` should split plain logins from patterns. "*admin*" becomes "^.*admin.*$", and "^"-prefixed items become "!"-prefixed exclusion patterns, each logged as a false match. Braced roles and bracketed groups become notice entries with a zero flag because expansion is unavailable. Empty items are skipped. `UserMatch` must never treat a notice as a login. An exclude list with the service-account flag adds the lower-cased own account. An over-long list keeps only whole items and logs what is left over. Building the expected wide string there needs `Vexil::toWide`, so the test file has to include the wide-text header.

Server-side login filters come last. With the server flag set, `GetServerLoginSet` holds the logins. `GroupCheckAndEnum` should return 0 when nothing changed and 2 when a login is added or removed, meaning the trace must be rebuilt. On a server reporting version 8.00, the connect path should use the plain login filter statement and not the session variant. Adding a login should extend the running trace in one statement that stops it, sets filter column 11 and restarts it. It should return 0. The login containing a quote is passed as a bound parameter, unchanged. Removing a login on that path still returns 2.

I check the scripted statements through `executed(odbc)` after `clearLog`, so only the extension statement is compared. The constants `createRowset`, `findSpid`, `loginFilter` and `sessionLoginFilter` probably already exist earlier in the file, and I still need to confirm that their texts and parameter order fit these expectations.